The bench mode reports wall-clock frame times per schedule entry, including the worst frame against the median. It cannot say whether a slow frame was doing more work or was only waiting for a processor. The bench should also report, for each entry, the median processor time of a frame across all threads and its worst-to-median ratio. These should appear in both the printed table and the JSON output, so stalls can be told apart from heavier work.

Today add_frame_time records a label, a time and the wall milliseconds for each frame. summarise turns a row into median, p95, worst and worst_to_median, and frame_time_table prints them. I'll give add_frame_time a processor-time argument. The bench will read CLOCK_PROCESS_CPUTIME_ID around draw_frame, so the figure includes the renderer's threads as well as the main one. summarise will then gain cpu_median_ms and cpu_worst_to_median, computed the same way as the wall figures. Process CPU time is what tells waiting from working. Per-thread time would miss the renderer's worker threads.

Rows without processor times still need to work. The existing test's rows should still give a table with no "cpu" columns, so frame_time_table needs some way to drop those columns. How exactly still needs a look at where that test builds its rows. The new test uses five frames. One frame is three times the median in wall time but flat in CPU. Another is flat in wall time but three times the median in CPU. The test should pin cpu_median 20, both ratios at 3, and the exact header and column text. The usage text and JSON output also change, and a capture test should check that no row reports zero CPU.